A unit that fails after its number has already been written to it, during the first set command or later, is treated as if it never got a number. After a restart, that number from the log is handed out again. So two physical units can end up with the same number. Any unit that a number reached should keep that number, and the number should never go to a new unit. The one exception is when a later log entry gave the same number to a different unit; then the earlier unit gets a fresh number.

Today the allocator separates units that verified from units that failed. Only a verification pins a number. In the old restart case, with a log holding X:12:v and Y:14:f, the first new unit gets 13 and the second gets 14, which is the failed Y's number. A failure after the first set command means the number most likely already sits in the unit's memory. Reissuing it is the real bug. The distinction that matters is whether the number reached the unit, not whether verification passed.

So I widen the meaning of "+" in the step notation to "its number reached it": verified, or failed after its first set command. "-" stays for a failure before that point. A logged "f" entry now reserves its number just like "v". The restart case becomes a=15, Y=14, X=12, b=16, and a later X- still leaves c=17. With first=10 and Y:11:f, the new units skip 11 and 12 and get 10, 13, 14. Y keeps 11 even after failing again, and the next unit gets 15. I don't drop failed entries from the log. That would lose the information, and the logged order is the only thing that settles conflicts.

The edge case is one number logged for two units. With Y:5:f followed by Z:5:v, the later entry wins: Z keeps 5 and Y must be treated as a new unit, getting 6. I want a test that pins this down, beside the cases that read the log. The code that reads and writes the log probably needs to record a failure after the first set command as "f" and a failure before it as nothing reserved. I still need to check that.